When I drag a thumbnail from the strip and drop it on a folder node, the photo that gets moved is picked by its position in the photo list at the moment of the drop. If the folder changes during the drag and the list is scanned again, that position can point to a different photo, so the wrong file gets moved. The drop should always move the photo I actually picked up. If that photo has vanished in the meantime, the user should get the "could not move" message and no other file should move.

Right now the drag payload holds only the process id and the entry number. The tree panel decodes it with thumbDragEntry and hands an int entry to onDropPhotoOnFolder, and the move looks that entry up in the current list. Entries are positions in the list, and a rescan such as scanCurrentFolder can shift every position. So a drag that is started on b.jpg and finished after a0.jpg shows up would move a0.jpg. The folder panel even rejects "an entry past the list", which is only a guess at staleness, not a check.

The fix is to carry the path of the photo inside the drag. makeThumbDragData takes both the entry and the path, and the payload becomes "pid entry path". The path runs to the end of the payload, so spaces inside it survive. The parser finds the first two spaces by hand instead of splitting on every space. It rejects an empty path as well as a bad pid or an entry below 1. onDropPhotoOnFolder then receives the photo's path instead of the entry, and the move acts on that file. I keep the entry because the strip still uses it for a drop back on its own slot. I could instead keep the entry and refuse the drop whenever the list has changed, but that throws away a drop that could have worked. The path is exactly what the user meant. The strip's own-slot click also checks that the slot still shows the same path before it selects the photo.

Edge cases: an entry past the end of the current list is no longer a reason to reject the drop, since the path decides. A path whose file is gone must fail through the normal move-failure message and must not fall back to the entry.

In this test file, every makeThumbDragData call needs the path, which comes from session->list.entryPath, except for the vanished photo, whose path is built from pictures / "a.jpg". The new test drags b.jpg, adds a0.jpg, and rescans. It asserts that the dragged entry index now names a0.jpg, and that the drop moves b.jpg into trip while a0.jpg stays put. Then it drags a path that is deleted before the drop. It checks for the single message 「ファイルを移動できませんでした。」 and that trip still holds only one file.